Presence publishing to the local chat client fails or degrades without leaving any trace. A failed write, a reconnect, a missing answer that we treat as accepted, or an outright rejection all happen silently. Nobody can tell afterwards why the status never appeared. Each of these outcomes should leave a diagnostic log line carrying the underlying error text, so that a user's report can be traced to its cause.

Today `publish` writes the SET_ACTIVITY frame with `write_frame`. If that write fails, it reconnects once through `connect_fn` and retries, returning the second error if the retry also fails. After a write succeeds it calls `read_answer`. When no answer comes back, it returns success on purpose, as the comment says. Otherwise it returns `judge_answer`. Every branch discards the reason or passes it upward, and nothing is recorded at the point where the recovery decision is made. The first write error is thrown away entirely, because the result is only tested and never bound. The "taken as accepted" path turns a timeout or a closed stream into success without any note. Callers therefore cannot explain a missing presence.

I'll bind each expected result so its error text can go to `platform::log::event`. That covers the first write failure before the reconnect, the second write failure, the unanswered case, and a rejection from `judge_answer`. Return values and control flow stay exactly as they are. Logging only here, and not in callers, keeps the context of which recovery step happened.

A failure inside `connect_fn` itself is not logged in this file. It is returned as before, and whether the connect side logs it probably needs a look there. The header `platform/log.hpp` has to be included here. A test should check that the results are unchanged on every path, especially that a missing answer still yields success.